The soak suite checks that no promise breaks, but nothing checks how many transfers actually complete when the phone does not resend an unacknowledged answer. On BFB lines, the host side is supposed to recover lost blocks and retry failed transfers. A test should require that most transfers still succeed under the soak's faults, so that losing recovery is caught.

Today soak::Run counts transfers per drawn fault in Result::transfers. When a run is disturbed, the transfer is filed under "disturbed" and not under its faults. One transfer can draw several faults and be counted once under each, so adding up the map would count some transfers more than once. For a completion rate I need one tally that holds every undisturbed transfer exactly once. I am adding an undisturbed Transfers field to Result and filling it in Run next to the per-fault counts, keyed on the same disturbed test. Disturbed transfers stay out of it, because a disturbance can fairly stop a transfer and would blur the rate.

The test runs over AllConfigs, keeps only com_type 0 with a nonzero mobile_type and no auto_block, which I take to be the BFB lines, and sets resend false. It runs seeds 1 to 10 with 25 operations each. Every problem is still reported as a failure. The test requires more than 100 transfers tried, so the ratio means something, and at least 80 percent completed, written as completed*10 >= tried*8 to avoid floating point. The message prints both counts so a regression shows how far it fell.